Streaming an enlargement in bands should give the same file as enlarging the whole picture at once, whatever the output format. Today the window of rows decoded as the bands go always lays its rows out top-down in memory, so it does not match an output whose band buffer runs bottom-up, as a BMP file's does. PNG output works and is already tested; BMP output from a streamed source needs the same guarantee. The window of decoded rows should follow the row order of the sink it feeds, and the streamed-versus-whole test should cover both PNG and BMP outputs.

`DecodedRowWindow` keeps up to `capacity_` decoded rows in one block. `Slot(index)` puts row `index` at `index` row-widths from the block's start. `BandRows` moves the rows a band shares with the previous band to the window's top with one `memmove` from `Slot(band.first - held_first_)` to `Slot(0)`. It then reads the missing rows and returns a `SourcePlane` whose `row0` is `Slot(0)` and whose `step` is always minus one row's bytes. So the layout is fixed to a single order. The sink already reports its order through `BufferOrder()`, and the streamed source probably needs to hand that order down rather than assume top-down.

I will give the window an `Order` taken from `ExpansionBandBuffer::Order` and store it. Bottom-up then comes entirely from `Slot`: row `index` goes to place `capacity_ - 1 - index`, row 0 sits at the block's end, and the plane's `step` turns positive. Everything that reads or writes through `Slot` stays correct without change. The one exception is the `memmove`, because a run of rows in bottom-up order starts in memory at its last row, not its first. A small helper returns the lowest address of a run of `count` rows starting at `first`: the first row in top-down order, the last row in bottom-up order. The move uses that helper on both ends. The move only happens when `kept > 0`, so `first + count - 1` cannot wrap. The ranges may overlap, which `memmove` allows.

Outside this file, `StreamedSource::Rows` takes the order and passes it to the window, and the band-streaming code passes `sink->BufferOrder()`. The `WholePictureRows` path has no reader and ignores the order, which probably needs a look to confirm it still lines up with bottom-up sinks. The test should run the whole-versus-streamed comparison for both `.png` and `.bmp` outputs, for every factor and band size, including single-row bands and bands larger than the picture. The test's check on leftover files already allows `whole.bmp` and `out.bmp`, since it accepts any name ending in `.bmp`.